The home screen's tiles should be able to point at the user's own desktop: installed applications they can launch, and folders they choose themselves and open in the file manager. The Linux (GTK) build wires none of this into the program's services, so the main window cannot list or launch applications, pick a folder for a tile, or open one. The chosen tile folders need to persist across runs. Under --automation, tests must still be able to answer the folder picker without a native dialog, as they already can for the Music Locker.

Today the GTK start-up builds a ProgramServices with a generic folder chooser and the Music Locker's dialogs. The locker folder dialog comes from locker_folder_dialog, which checks NESTGLOW_TEST_FOLDER when automation is on and otherwise calls backend->choose_folder with the fixed title "Choose A Music Locker Folder". ProgramServices is gaining an apps member of type apps::AppServices, and add_program_requests will register the tile requests (list_applications, launch_application, choose_tile_folder, open_folder) from it. So this start-up code has to fill that member. Otherwise the tiles have nothing behind them.

The tile folder picker needs the same automation escape hatch as the locker's, since a test cannot click a native dialog. Rather than copy locker_folder_dialog with a different string, I'll generalise it. It becomes answered_folder_dialog and takes the title as a parameter, moved into the lambda's capture. The lambda must own the string, because it outlives the call. The backend is still captured by reference, as before. The locker then passes "Choose A Music Locker Folder" explicitly, so its behaviour is unchanged, and the tiles pass "Choose A Folder For A Tile". Both dialogs read the same NESTGLOW_TEST_FOLDER. That is acceptable, because a test answers one dialog at a time. A separate variable would just add surface. I leave the plain "Choose A Folder" chooser alone; it has no automation answer today.

The other fields come from the GTK desktop layer, pulled in through apps/gtk/desktop_apps.h. I'll point list_applications, launch_application and open_folder at apps::list_installed_applications, apps::launch_installed_application and apps::open_in_file_manager. Those functions' signatures still need a check against AppServices. The folder list persists at g_get_user_data_dir()/nestglow/tile-folders.json, following the XDG data location. Whoever writes that file probably has to create the nestglow directory on first save; that is worth confirming in the apps code.

For tests, the permissions cases already pin that the four tile requests are Allowed for the main window and Refused elsewhere. Beyond that, an automation run with NESTGLOW_TEST_FOLDER set should show choose_tile_folder returning that path without a dialog. It should also show the locker folder flow still returning it, which confirms the rename did not change locker behaviour.